When the database server goes away, the main window behaves badly. The automatic alert regeneration and reload that follows a screen, and closing the application, can each raise a lost-connection box. A failed reload also wipes the alert list the user already had. The user should be asked once, at their own next action, whether to reconnect. Follow-up reloads and shutdown should stay silent, and the list already shown should stay visible.

Today generateAndReload runs GeneAlertes and then ChargeListeAlerte whenever a screen finishes, with no regard to the connection. ChargeListeAlerte always hides the banner and passes whatever ListeAlertes returns to ShowRows, even when the read failed. closeEvent commits or rolls back and disconnects. The data module now treats a lost connection as a question offering to reconnect, asked once per action. These background reads and the shutdown are not user actions, so they must not ask. In generateAndReload I return early when m_dm.connectionLost() is already true. Otherwise I run the work inside a TDataModule1::Quiet scope, so a loss discovered during it is only noted. closeEvent also gets a Quiet, because offering a reconnection while leaving makes no sense.

In ChargeListeAlerte I read the rows first. If the read failed and a list was already read once (a new m_listRead member in the header), I return and leave the grid as it was. Before the first successful read, the headers-only result still goes through ShowRows so the grid has its columns. A test should check that a quiet loss shows no box, that the earlier rows survive a failed reload, and that closing shows nothing.